The autopilot's chapter six road stops at the guardian's cave, so the playthrough cannot be driven further automatically. The next part of the story needs to be covered. That part goes up through the castle town to the princess, who speaks first. It then goes down to the village and through the warehouse's back wall to the dying prisoner, who hands over his ring, and back out to the field. Finally it returns to the princess so she learns what happened. Each stage should end at a checkpoint that can be verified and resumed from, so regressions in this stretch are caught.

The chapter six road currently ends with "the-guardians-cave", whose checkpoint puts the party on map 1001 at (86, 47) with flags 218, 11, 22, 88, 90 and 95 set. Nothing follows it, so the autopilot cannot carry a run into the castle-town episode. I need three more stretches. The first ends before the princess once she has spoken (flag 71). The second ends back on the field once the prisoner's ring is handed over (flag 72, item 898). The third ends back with the princess after she learns the news (flag 73).

The route runs through the castle town, the castle and the throne hall, and these are full of wandering townsfolk. A plain WalkTo there can fail when someone steps into the path or blocks a doorway, and the Autopilot reports that as a Failure. I want a small helper that catches Failure and waits 25 frames before retrying. After the eleventh failed attempt (attempt 10) it rethrows, so a real routing problem still surfaces rather than looping forever. Through already exists for crossing exits, but it calls WalkTo directly. So I'm adding a variant that strolls to the exit tile, plays until the map id matches and the party is idle, and then confirms the landing coordinates. On quiet maps like the warehouse passages I keep using Through.

The princess route is walked twice, so it belongs in one shared function: field into map 1050, then 1051, 1054, 1055 and 1056, ending on (24, 17). Talking to someone above happens three times: the princess twice and the prisoner once. The warehouse back wall is an Examine too. That justifies a helper that turns up, examines and plays until a predicate holds. Each predicate waits on both the flag and Idle, so the checkpoint isn't taken mid-dialogue. The back wall has no flag to wait on, so its predicate is instead the party standing at (12, 7) on map 1007.

The ring stretch reverses the castle path with the mirrored exit tiles, ending on map 1001. From the field it goes into the village (1002). The guard is assumed to have stepped aside by now. It then crosses 1006 to the wall, passes through 1007, 1008 and 1009 to the prisoner at (25, 12), and comes back out. The last hop walks to (28, 56) and plays until the map is 1001 and the party is idle. That hop doesn't pin landing coordinates. Instead the checkpoint expects (84, 60), which I still need to confirm against a real run. The way this road's checkpoints treat flag 88 also needs a look. The new checkpoints drop it from their flag lists, which suggests something clears it along the way. I should confirm that before relying on it.

I need std::function for the predicate parameter and std::string for the labels built with std::to_string, so both headers get included. Using const std::function& keeps the helper simple; a template would save nothing here. Stroll and SpeakAbove take only the Autopilot by reference, the rest take the Autopilot and Game by reference like the existing stretches, and g stays in the signatures even where it's only used through lambdas.

For testing, each new stretch should run from the previous checkpoint and match its own. The checkpoints to pin are: map 1056 at (24, 17) with flag 71; map 1001 at (84, 60) with flags 71 and 72 and item 898 held; and 1056 at (24, 17) again with flag 73. The wait-and-retry path is worth exercising by running with different frame timings. That would show that NPC blocking is absorbed, and that a truly unreachable tile still fails after the retries run out.